Two send-ahead tests, the plain kill-while-a-group-is-done-again test and its variant after a refused insert, each carry the same fifteen-line body. That body starts a run into archive 002, kills it partway, resumes it and compares against the reference in archive 001. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. The scenario should live in one place so that both tests, and any later variant, exercise exactly the same kill-and-resume procedure, with no change to what they check.

Today AKillWhileAGroupIsDoneAgainThenResumeGivesTheReference and AKillWhileAGroupIsDoneAgainAfterARefusedInsertThenResumeGive… each do the same thing after their setup. They compute the wanted RunResult from archive 001 and the reference run. They start zefora with "--again" and DemoParameters("C:\\IMPORT", "002"). They sleep until 1.6 times kRefusalSeconds after the start, send SIGKILL and wait. They read ZEFORA.LOG and print a note if "are done again" is missing. Then they resume with "--resume", "--again" and compare the status, tables and rejects. The only thing that differs between the two is the setup before this body: SetIncome(20) in one, SetIncome({20}, {25}, kInsertMarker) in the other. The body itself matches word for word.

So the need is duplication, not a bug. I will pull the body into a free function in the test file, KillWhileDoneAgainThenResume, and have both tests call it after their own setup. It takes the DemoInstallation, the reference ProgramRun and the refusal time in seconds. I pass the refusal time rather than reading kRefusalSeconds inside the function. That way a later variant with a different server delay can reuse it, and the kill timing is visible at the call site. The helper goes just before the first test that uses it, so it is declared before both callers. A comment above it explains the 002/001 arrangement and what the kill aims at.

I considered a fixture method on whatever class `archives` is. But the body only needs `demo` and the reference, not the archive setup, so a free function keeps it smaller and avoids touching the fixture. A parameterised test over the two income setups is another option. It would merge setups that read more clearly as separate named tests, and it would change the test names, so I leave that alone.

On the edge cases, the EXPECT_EQ calls inside a helper still mark the calling test as failed, which is what I want. The failure line will point into the helper, though, not at the caller. If that becomes a nuisance, SCOPED_TRACE at the call site could help. The streamed resumed.err on the status check stays, so the diagnostic is the same. The timing factor of 1.6 and the note about the kill landing early stay exactly as they are, so neither test becomes more or less flaky. The helper is used only in this file; it should probably sit in an anonymous namespace or be static if the file already uses that style, which still needs a look.

In the recman component, GetDirect and ReadAheadEqual are being tidied the same way. The file-not-open and no-such-key refusals move into one lookup that reports the status through a pointer. That is behaviour-neutral too, and these tests rely on it only indirectly, through the refused-ahead path.

Nothing new needs pinning: the proof is that both tests keep passing with the same assertions on status, tables and rejects. That shows the extraction is faithful. I'll run the whole SendAheadTest suite a few times, since the kill timing makes the log note vary between runs, and check that both callers still get the same results against the reference.